The kz3 read benchmark only measures one song size, 15 tracks of 200 bars. With a single size we cannot tell whether reading cost scales linearly with file size or worse. We want the reader measured at a larger size as well, with ghost chords both on and off. The benchmarks across the suite should also report wall-clock time, so the numbers are comparable and reflect what users wait for.

Right now BM_ReadKz3 builds bigSong(15, 200) once and varies only the ghost-chord flag through Arg(0) and Arg(1). It reports bytes processed, but with a single bar count there is nothing to compare against. A quadratic step in the reader would look fine at 200 bars and go unnoticed. I'll make the bar count the second benchmark argument and cross it with the ghost flag, taking 200 and 800 bars, so there are four cases. Going from 200 to 800 bars is a fourfold jump in file size. If time per iteration grows far more than fourfold, or throughput in bytes per second drops noticeably, the reader has a non-linear path. SetBytesProcessed already scales with bytes.size(), so it stays correct for both sizes. The comment at the top of the file should name both bar counts, and the comment on the function should say that the second argument is the bar count.

I'm also switching to UseRealTime here and on BM_RefuseHostileHeader. That matches the other benchmark files, which get the same treatment, so every report shows wall time instead of CPU time. Any threading or I/O-like stalls then count against the reader as a user would feel them. The hostile-header benchmark keeps its fixed input. What matters there is that refusing the header stays cheap, not how it scales with size.